On Windows, wrapped text such as message and label text spills past its box when a single word is longer than the wrap width. A deep folder path has no blank to break at, so it runs off the side and is cut off. Such text should break inside the long word and stay within the box.

Today the Win32 backend passes DT_WORDBREAK to DrawTextW, both in MeasureText when a wrap width is given and in Paint for a TLabel with WordWrap. DT_WORDBREAK only breaks at blanks, so an unbroken run such as "Files\" followed by a long folder name stays on one line. It measures wider than the requested width and is clipped when drawn. Adding DT_EDITCONTROL makes DrawText break an over-long word the way an edit control does. I'll define the combined flags once and use them in both places, so measuring and painting cannot drift apart; otherwise a label would be sized for one layout and drawn in another. The single-line branches stay as they are.

The test should measure a message that contains a path with 120 'x' characters at a width of 200. It checks that the width stays at or below 200 and that the height is at least four single lines, which proves the word was really broken. It skips when there is no display.